Renaming a TR-DOS file with morvane-img rename accepts any new name today, including one whose first byte TR-DOS reads as a deleted file or as the end of the catalogue. The renamed file then disappears from listings and cannot be exported. The rename should be refused with a clear reason, and the image should be left untouched. This matches how adding files already rejects such names.

Right now RenameTrDos builds a TrDosEntryEdit from the argument, applies --type, and refuses only when another listed entry already has the same name and type. CheckTrDosNames in the adding code has its own check: it uses IsListed to reject names beginning with 0x01 or 0x00, and it builds the byte-0x.. message by hand. Because the rule lives only there, rename can still write a name TR-DOS won't list. I plan to move the rule into a shared TrDosNameRefusal in TrDosNameRule.h, which returns an optional reason. CheckTrDosNames, EditEntry and the rename verb will all use it, so the wording stays the same everywhere. The verb checks before the duplicate search, and its message reads "cannot rename NAME.T to <reason>".

EditEntry also guards itself against any other caller. It applies the check only when the name actually changes, so changing the type of an entry that is already deleted still works. The rename verb checks the new name unconditionally. That is probably fine because a rename targets a listed file, but it needs a look. Tests should cover three cases. Renaming to a name starting with 0x01 must fail and leave the image unchanged. A normal rename must still succeed. The add refusal message should keep matching the shared reason.